When the settings hold a stamp text style or placement code that the drawing does not know, nothing tells the user. Such a stamp should be drawn with the default style or placement. The error log should note it once per unknown code, not on every capture cycle, so the log stays readable.

Today the stamp path passes the raw style and placement values from the settings straight to the imaging control. An unknown code gets no defined handling and leaves no trace. The drawing side can resolve each code to a known value, but the note for the user belongs in the capture engine. PrintTimeStamp2 is a free function over Settings, so it has nowhere to keep state between cycles. The engine already holds clock_ and lives across cycles. So I am declaring a NoteStampDefaults step for StampSlot to call before drawing, plus two std::optional<int32_t> members. They remember the last code logged for style and for placement. A repeated code stays quiet. A different unknown code is logged again.

I am keeping the note outside Trap because it is not a failure, and the cycle carries on either way. The log line needs its own error code for unknown settings. The test should set an unknown style and an unknown placement, capture twice, and check three things. The stamp is still visible in the image. There are exactly two log lines. Each line names the unknown code and the default that was used.